When the USB connect step in the foreign module connect/jobs/logging test fails, the failure only says the call was not OK. Nobody can tell whether the driver timed out or an answer was lost in transport. The failure output should carry the returned status code and text so an occasional failure can be diagnosed.

Right now the test asserts `client.ConnectUsb(Scaled(5000)).Ok()` directly, so all gtest prints on failure is that the value was false. The returned `vantorel::Status` is thrown away, even though its `code` and `text` are exactly what would tell us which side gave up. A driver time-out shows up as 99999, while a lost answer shows up as a transport error. This step has probably failed before with no clue left behind.

The smallest useful change is to keep the status in a local `usb`, assert `usb.Ok()`, and stream `usb.code` and `usb.text` into the assertion message. A short comment will say why. Widening the timeout or retrying would hide the cause rather than reveal it. The assertion stays fatal, so the later job and message steps are still skipped after a failed connect. Nothing outside this test needs to change, assuming `code` and `text` stream into gtest messages as they already appear to.